The main export window gives no way to see which files were already sent for the account shown. Users want to open a list of those past files, and the checks in each, from the main window, shown modally over it, so they can check what the bank has already received.

Right now ExportWindow reacts to the model's observer calls for focus, for the custom format editor and for the main window closing, among others. The model is getting a History button whose click builds a HistoryModel for the current account and calls historyOpened() on the observer. So the view has to answer that call by running a HistoryDialog modally over the main window, built on model_.historyDialog(). If that returns nullptr, meaning no model or one already closed, the view does nothing.

Unlike the editor, which is modeless and held in a QPointer, this dialog runs through exec() on the stack. The observer contract says nothing more is asked of the view once it closes. To let screenshots and tests drive a modal dialog, I add a hook that gets the dialog before exec(). If the hook closes the history model, say by rejecting the dialog, I skip exec(). A test should check both cases: no hook, and a hook that closes the dialog.